Writing marks and exports builds the whole KML document as an XML tree and then copies it again into text, so a large marks file costs several times its size in memory. Nothing stops a write that holds more marks, or longer texts, than the reader accepts; such a file is written and then cannot be read back. Marks files made by other programs get overwritten with no way to tell whether the rewrite changes them. Placemarks the reader skips vanish without a word. The document should be written as a stream of compressed text. A write the reader would refuse should fail with a logged reason. A read should record enough to tell later whether rewriting the same marks would give the same document. Skipped placemarks should be counted in the log.

Today KMLDocument keeps a pugi document with a scratch node. Every mark or track Placemark is appended there, and to_text copies each one into a second document and serialises it to a string. KMZWriter fills the mark Placemarks node by node. For each track it stores a "\x01" control character as the coordinates text. It finds that character's escaped form in the saved string, cuts the text there, and splices each track's deflated coordinates in through add_spliced. So the marks exist three times over (tree, copy, text) before any compression, and the splicing depends on an escaping detail learned by saving a throwaway document.

I'll replace the tree with text built directly. add_mark appends the Placemark text to a buffer. Once the buffer reaches 64 KiB it goes to a ParallelDeflate, which is created on first need, so memory stays near the compressed size. add_track keeps the head text before the coordinates along with the caller's DeflatedPiece. write_entry then builds the alternating texts and pieces explicitly: the document head, then the compressed marks if any, then the leftover buffer, each track head, the shared track tail between and after tracks, and the closing tags. No marker search is needed. The pugi tree, the StringWriter and the namespace constant go away, and the header drops its pugixml include.

The text has to stay in the form pugi wrote: one-space indentation, "&", "<" and ">" escaped in element text, "<Document />" when there is nothing, and "<Icon />" in the Style when the icon has no palette cell. I'm choosing hand formatting over a streaming serialiser partly so I can compare bytes. During a read I sum the CRC-32 and length of the bytes fed to KmlReader. I note whether the archive held only the entry Doc.kml; a plain file never counts. A later check rebuilds the document from the marks a piece at a time, summing only, and compares the result. That tells the marks code whether the file on disk is already the program's own rendering of those marks, or something another program wrote that should be kept aside before the first overwrite. read_marks and read_marks_whole take an optional source out-parameter. The local formerly called source becomes name, so the two don't clash.

Limits are checked as each mark is added: the count, the running total of text bytes, and the longest single text, all after xml_carried_utf8 cleaning, because that is what the reader will see. Once a limit is passed the document stops taking marks, records why, and write_entry refuses. KMZWriter::finish logs the reason and fails, so no unreadable file replaces a good one. A compression failure also clears ok but leaves why empty, and finish logs nothing extra for it. The style id takes the icon name through the same escaper, which does not escape quotes. I'm relying on table names containing nothing to escape and will state that assumption in a comment.

Edge cases: marks that never fill the buffer stay plain text and there is no deflate piece at all. finish_marks must flush the last partial buffer and copy crc and size into the piece. With tracks but no marks, the head text runs straight into the first track head. The reader's unread count is now logged once per file with the reason.

Other code changes alongside: the KMLDocument header (copying deleted, a destructor because of the unique_ptr to ParallelDeflate), the marks loader passing the source into note_on_disk, and the header's description of read_marks. A test should put every Placemark form into one marks.kmz: the program's own, a shared styleUrl, no style, an inline icon with no cell, nested Folders, a line, a polygon, and a point with no coordinates. It should check what each becomes and the single log line for the skipped ones. It should also pin that the original file is kept before the first write and never again, and that a round-tripped own-form file compares alike.